The command-line flash reports its result by reading the operator's translated message text. It compares strings to tell success from a missing bootloader, and it scrapes "Error 0x…" to get the error code. This breaks with translations or any rewording. The helper should announce how an update ended, with the error code, so the command line can rely on that instead.

Right now the command line works out a flash result from what reaches it. In onFwState, when enableUpdate is set, it marks the flash as ended and counts it a success only if the text equals fwText("Updating finish"). onFlashOutcome then runs a regular expression over the message-box text to find the error code. It treats "Device was not connected" as the no-bootloader case. All of this depends on tr() strings, so any translation or rewording quietly changes the exit codes and drops the errorCode field.

I'll add a typed UpdateOutcome and an updateEnded(outcome, errorCode) signal to UpdateFwHelper. It is emitted at every ending: refuseFile, the bootloader wait timeout, finishSuccess and endWithError. It fires just before sendTextForMsgBox, so the outcome is already stored when the text arrives. The CLI handler records the success, no-bootloader and error-code flags and ignores the signal when not flashing or already done. It prints errorCode only when the code is not FW_ERR_NONE. Tests should check each ending's outcome and code, and that a timeout with no controller seen before still exits with EXIT_NO_DEVICE.